Reading an intermediate file costs far more than it should. Every field pushed onto a Stack becomes its own heap-allocated string. Every read of an entry's text builds a new std::string, and numbers go through snprintf. The look-ahead readers construct whole Stacks only to inspect a few leading fields. Entries should keep and reuse their storage across reassignment, and callers should be able to read an entry's text, or parse a field as int or float, without allocating. Every value read back must stay exactly the same, including float text, clamping, truncation and moved-from entries.

Today a StackEntry holds its string in a std::string member. StringRef hands out string_.c_str(), and StringLen casts string_.size(). GetString switches on the kind: it returns a copy of string_, or formats a float with "%f" and an int with "%d" through snprintf into a 64-byte buffer, or builds a one-character string. The bounded GetString(dest, max) calls that same GetString and copies from the temporary. So even a caller that only wants a few bytes pays for an allocation. GetInt and GetFloat parse the text through strtoll and strtod wrappers that take a C string, so the text has to be NUL-terminated first.

I want the entry to own a plain character buffer. It should keep a length and a capacity so the buffer can be reused. Growth goes through Reserve, which takes the larger of the request and double the current capacity and allocates one extra byte for the terminator. Reserve deliberately keeps nothing. It is only called when a string is about to be overwritten, so copying the old bytes would be wasted work. Anyone who later calls it for an append would be surprised, so the comment has to say this plainly. StringRef and GetChar then read through Chars(), and Equals compares two string_view texts instead of two std::strings.

The core of the change is a Text(buffer) that returns a string_view. For a string it is the stored bytes. For a number it is text formatted into a buffer the caller provides, using FormatInt and FormatFloat, which are probably the numtext formatters, sized by kNumberTextSize. For a char it is a single byte. GetString and the bounded GetString both go through it. I prefer this to keeping snprintf with a stack buffer because the technical writer wants to emit numbers without any std::string. Putting one formatter everywhere keeps their output identical. The cost is that FormatFloat must reproduce "%f" exactly. That includes the longest case the old comment describes: a sign, the 39 digits of the largest float, the point and six decimals. kNumberTextSize has to hold it.

Parsing moves out of this file. TextToInt and TextToDouble take string_views, probably from numtext, so a field never needs a terminator. I add TextToFloat beside them so the float narrowing lives in one place. It sends values beyond the float range to plus or minus infinity, as the old NarrowToFloat did, and the line readers can use it on raw fields too. GetInt and GetFloat no longer live here and probably become inline in the header on top of these helpers. Their semantics have to be checked there: truncation through TruncateToInt, and chars read as signed.

For edge cases, an empty string_view may have a null data(), so the copy in GetString(dest, max) must be skipped when n is zero. A negative max still means there is no limit. An empty entry still yields an empty view. An entry that is set to a short text and then a long one, or to a number and back, must never show stale bytes. A moved-from entry must read as empty and accept new values.

The tests should pin all of this down. An entry gets repeatedly reassigned between texts near the inline size and numbers, and is handed on by moves. After every step, kind, GetString, StringLen, StringRef, GetInt against atoi, and truncated GetString must all match a simple model. A deque-style workout of Stack, with long and short texts, checks that entries survive the list's growth and wrap-around.